A product whose stored price carries digits below a paisa can show a different price or value on the inventory report, and in the P&L cost, than on the product pages. Prices should show the same everywhere, and the report's stock value and potential revenue totals should agree with them.

At present InventoryReportItem keeps buyPrice and sellPrice as plain doubles. stockValue() and potentialRevenue() return optional doubles computed as stock times price. The inventory PDF sums those into double totals and hands them to formatCurrencyCompact. Product, on the product pages, probably reads its prices through Money::fromRupees, so an odd stored value such as 184.755 can round one way there and another way here. The fix is to read the report prices the same way Product does, with RowReader's money/optionalMoney. The products are then buyPrice.times(stock) and sellPrice.times(stock). Rounding only at display time would still leave the two code paths free to disagree.

In this PDF builder the running totals become Money. Items whose value cannot be read still add nothing, through value_or(Money()), and the compact lambda now takes std::optional<Money>. InventoryTotals and inventoryTotals change the same way. Existing tests that compare against plain numbers have to switch to Money::fromRupees or .rupees(). A new test should store sub-paisa prices and check that the report's prices, stock value, potential revenue and P&L cogs format exactly as the product page's Money arithmetic does.